When adding a new row fails partway through, for example because the teachers table is closed and the new subject line cannot read its teacher, the data module keeps `HuecoInsertado` pointing at the slot that was being filled. The data frame's change handlers then stay muted afterwards, and later edits are silently ignored. Every new-record event on the subject, structure, teacher-assignment, department-assignment and subject-name tables, and for resources, should leave `HuecoInsertado` back at -1 when it finishes. That must hold whether the event ends normally or by an error from the table layer.

Each new-record handler follows the same pattern. `TablaNomAsgNewRecord`, `TablaAsigNewRecord`, `TablaAsigEstructNewRecord`, `TablaAsigProfNewRecord`, `TablaAsigDepartNewRecord` and the free function `NuevoRecurso` each look for a free slot with `PrimerHuecoLibre`. If none is found they drop the row through `SoltarNuevo`. Otherwise they store the slot in `HuecoInsertado` and go on to fill fields with `Poner` and `FieldByName`. While `HuecoInsertado` holds a slot, the data frame treats field changes as part of the insertion and mutes its change handlers. Those handlers are meant to work again once the event is over.

The trouble is that the assignment is a plain store, and the handlers go on to call into the table layer. `TablaAsigEstructNewRecord`, for instance, needs the current teacher, and if that table is closed the layer throws `ErrorBaseDatos`. The exception leaves the handler with `HuecoInsertado` still at the slot. Whatever was supposed to bring it back to -1 afterwards is skipped on that path, so the frame stays muted for the rest of the session.

I could wrap each handler body in a try/catch that resets and rethrows. That would be six copies of the same code, and any future handler could easily forget it. Instead I'll add a small scoped guard, `Insercion`. It binds a reference to the `HuecoInsertado` field, writes the slot in its constructor and writes -1 in its destructor. Each handler replaces its assignment with a local `Insercion` at the same point, so the value is published exactly where it was before and cleared on every way out of the scope: normal return, `Abortar`, or a table error. Copying is deleted so two guards can never share the same reset.

Some edge cases need checking. The early exits stay before the guard: `SoltarNuevo` when there is no free slot or the resource table is full, `CargaMasiva`, and `ImpedirCambiarNombres` throwing `Abortar`. On those paths `HuecoInsertado` is left exactly as it was. The guard also clears the value when a handler returns normally. So I still need to confirm whether anything outside the event, such as an after-post handler, reads `HuecoInsertado` and expects it to still hold the slot. If so, that code has to change. If the module already resets the value elsewhere, that reset becomes redundant but harmless. The destructor writes -1 rather than restoring the previous value. That is right only if these events never nest, which I believe but should verify before relying on it.

Nothing else should need to change for callers. `NuevoRecurso` takes the module by reference, so the guard binds to `dm.HuecoInsertado` there just as it binds to the member in the methods. The guard has to be declared above the handlers so it is visible to all of them.

A test should reproduce the failing path directly. Put the frame on the teachers page, open `TablaAsigEstruct` while the teachers table stays closed, and call `Append`. The test should check that it throws `ErrorBaseDatos` and that `HuecoInsertado` is -1 afterwards. That pins down the behaviour on the error path, which is the one that used to leak. The existing tests should keep covering normal inserts.